ccSalesChart keeps a stored "has sales" flag and a public HasSales() accessor, yet the only thing that needs this information is the chart's own "no sales" notice, which SetSales sets on every call. The state and the accessor are clutter that invite stale reads and should go. The notice must still appear exactly when no campaign shows any sales.

SetSales currently resets m_HasSales to false, then ORs it over every entry whose customerSales or stockSales is non-zero. After building the series it uses the flag to show or hide stNoSales. The flag is fully recomputed on each call, so keeping it in the object adds nothing unless some outside caller reads HasSales(). I plan to remove that accessor from the header, so I still need to search the project for callers. A similar unused accessor elsewhere, the Figures() getter on the dashboard, is probably worth dropping in the same cleanup. A local bool computed in the same loop gives the same result with less state.

The edge cases stay as they are. An empty list leaves the flag false, so the notice shows. A list where every entry has zero customer and stock sales also shows it, even when the level values are non-zero. A test should feed SetSales an empty list, an all-zero list and a list with one non-zero stockSales entry, and check stNoSales visibility in each case. It should also call SetSales with sales and then without, to confirm the notice comes back.